Background saves of duplicated or restored titles are hard to follow from the UI. Today the caller has to poll pending counts, pull failures out one call at a time, and install a single global listener that fires on the worker thread. What I want is for the model to keep the remaining words and batches, plus every failure of this run, as observable state. That state should change on the model's own thread as batches progress, so views can subscribe like they do to the app state. Several models should also be able to coexist without overwriting each other's listener.

Right now AppModel forwards pendingSaves, takeSaveFailures and setSaveListener straight to SaveWordsCommandHandler. The worker holds exactly one std::function listener and calls it on its own thread. A second model replaces the first model's listener, and every caller has to hop threads itself. I'll replace that with an Observable holding words left, batches left and the failures collected so far, oldest first. refreshBackgroundSaves reads pending() and takeFailures() and publishes only when something changed, so subscribers don't see repeats. The worker moves to a map of numbered listeners with addListener and removeListener.

In the constructor the model registers a listener that uses an atomic flag to queue at most one invokeMethod on the QCoreApplication. If there is no application instance, it doesn't register. The queued call goes through a weak_ptr to a shared self pointer, so a notice that arrives after the model is destroyed does nothing. The destructor removes the listener, but it has to skip that once the static worker is gone at exit, which needs a workerGone flag. A read failure used to be fatal only when no listener was set; that check now becomes an empty listener map. I also refresh synchronously after duplicateTitle and restore, so the pending counts show up at once. The test should check that restoring 9000 words publishes twice with 9000 left and then drains to zero. It should also check that a forced insert failure lands as one failure carrying the copy's title id, a notStored count of 9000 and the reason text.